The same regex behaviours are checked in two places: in hand-written C++ tables inside the entry-point, compiler and matcher unit tests, and in the command-based cases file, commands.cases. The two copies drift and make upkeep heavier. Each behaviour should be covered once. The unit tests should keep only what a command line cannot express, and should say where the rest of the coverage lives.

The ResultsAndMessages table in the entry-point test currently lists rows that a command line can express just as well. These are an empty text, a missing command through execute, a bad start letter, compiler messages reached through m and s, empty patterns, an empty tr search list, found and not-found matches, a custom separator, and a tr count. Since commands.cases covers entry-point results, and "tr" commands there always go to PatternTranslate, these rows duplicate it. What a command file cannot express is routing a command through the wrong entry point: "tr through execute", "s through translate", "m through translate", and calling translate with an empty reg parameter. So I keep only those four rows and add a comment that points to commands.cases.

The same pruning happens in the other test files. The compiler's message list shrinks to patterns no command line can hold: a very large pattern, deeply nested parentheses, and a trailing backslash. The matcher tests keep the interface-only cases. Once no table-driven test uses them, the RunCases helper and the MatchCase struct go away, along with the using declarations for RunCases. Still needed: a check that every row removed here really has a matching case in commands.cases, with the same result and message text. Otherwise coverage is silently lost.